The game window is one large class that builds its actions, toolbars, status bar and record handling itself. It also exposes every action as a public member, so tests reach into its internals. The window should be split into focused parts and give tests a stable way to reach each command. Program behaviour should not change.

Right now TFormGame sets up its commands in its own methods: CreateActions, CreateRecordActions, CreateToolBars and CreateStatusBar. It keeps each QAction as a public field such as actMenuStartGame, actMenuStopGame or actColor[k], and each one is wired to an *Execute slot. Tests trigger these fields directly. I am moving the actions, commands, records, watch and status into their own owned objects. Callers then ask the form for an action by identifier, through Action(TGameAction::...) and Action(ColorAction(k)). They run a command, even a disabled one, through Commands().Run.

This test file needs its PlayBriefly helper updated. It still starts a game, checks that Stop becomes enabled, confirms the stop prompt, and checks that the machine is inactive. The shortcut, tooltip and enabled-state checks in the other suites should go on passing unchanged.

Building the toolbars and the status bar probably moves elsewhere. That means this test file may now use QMenu, QMenuBar, QToolBar, QStatusBar and QProgressBar directly, because it can no longer rely on the form's header to include them. So I add those includes here.